The performance benchmark reports shot latency, wake-ups and memory, but not how long the program takes from launch until its tray icon is actually docked in the panel. Users notice that startup delay. The benchmark should measure it as another X client would see it, and report when docking is never observed.

The X watcher class can wait for a window map, for an unmap, and for a clipboard owner. It has no way to tell when a tray icon gets docked. The benchmark's main creates the watcher only after startup. Until then it has only program.waitForTrayIcon, which checks against a list of icon windows and carries no timestamp. To time docking from outside, the watcher has to exist and be drained before program.start(), and it has to listen for the icon's ReparentNotify on the root. I match by WM_CLASS res_name instead of by window id, because the icon's id is not known in advance.

Reparents back onto the root are ignored. For the rest I check the client's class name, then walk up from the new parent with XQueryTree until one of the ancestors carries the host's class name. The socket the icon lands in probably belongs to the host's own window tree. A failed XQueryTree counts as no match. XClassHint strings are freed in every case. The result is printed on its own line after the table, with "not seen" when no dock event arrives. Before the shot loop I drain events again so the events from startup don't leak into it.